Now that the picture check records every line, shape outlines (the lens, the mirror) and the like get counted. Windows that have not been brought up to the full text rules fail on these. They should be held to the earlier, classic rules until each window is cleaned up. Windows already on the full rules should still be checked in full.

Right now this test slot calls PictureTextProblems with only the picture size and the records. That always applies the full rules. The slot then runs its own loop over the lines: a construction line (black, red, blue or green) that crosses a text is reported when the text is a table row or the line is black. Since Rectangle, Ellipse and the arc shapes now record their edges, an outline gets flagged just like a ray. Windows not yet reworked fail for reasons that were never meant to be checked.

The shared check will take a rules choice and the image. So I pass RulesFor(form) and &picture here, just as TextProblems does. The local line loop is separate code, so it needs the same choice on its own. Under Classic I skip any line with Outline set, and under Full outlines still count. Probably RulesFor should be computed once before the loop rather than per line. A test should pin down that a Classic window with text over a lens outline reports nothing. A Full window with the same text should still report the crossing.